Loading the store's state.json or collections.json can swallow a file of any size. If that path holds something huge, such as a link to a very large or sparse file, the app reads it in full and then copies it aside. Each of these files should have a size bound. A file that is over its bound, or that can't be read, should be left unread and moved aside so the next save can't overwrite what it points at.

The header comment in Persistence says each read is synchronous and never waits on a pipe. It says nothing about size. loadCollections and loadState copy an undecodable file to "<name>.unreadable" and fall back to an empty list or a default State, and a missing or non-regular file gives the same fallback. The trouble is a state.json or collections.json that is really a link to something enormous. That gets read whole, and copying it aside would duplicate the whole thing. I plan to route these reads through the shared capped read, the same one the word list and the import path now use, with FileBounds::state and FileBounds::collections as the bounds. When a file is over its bound or can't be read, I rename it to the ".unreadable" name rather than copy it. That keeps a link as a link and costs nothing in space. Files that are read but don't decode keep the current copy-aside behaviour.

The header documentation needs updating to cover the bound and the move-versus-copy split. The test should create a sparse file one byte past each bound and link state.json or collections.json to it. It should then check four things: the default result comes back, the original path is gone, "<name>.unreadable" is a link to the sparse file, and the sparse file's size is unchanged. The expected log lines are "did not read … larger than" and "moved … aside as <name>.unreadable".